The USB transport interface still uses C-style pointer-and-length arguments and out-parameters. Listing interfaces fills a caller's vector and returns a bool, and bulk reads report the received count through a reference. It also carries a host-version query that has nothing to do with moving bytes. Implementers, including the test fake, must keep length and data in step by hand. The interface should state buffers and results in its types, so that implementations are shorter and harder to get wrong.

In the test double, list_interfaces appends the hid or block list to an output vector and returns false when list_ok is cleared. write_report copies a raw pointer range. bulk_read takes a pointer, a length and a received reference, and returns the error. host_version hard-codes 6.1. The base class is moving to spans and to returning an optional list. bulk_read will return a small struct holding the error and the byte count, and host_version leaves the interface, so the fake has to follow. I return std::nullopt when listing fails and the chosen vector otherwise. write_report builds each stored report from the span's begin and end. In bulk_read the count is clamped to destination.size(), and the memcpy targets destination.data().

The fake's behaviour must stay exactly the same, because tests depend on it. The count is still halved under deliver_short. Data is copied when there is no error or when the read is short. The count is forced to 0 on error, so a short read with an error copies bytes but reports none. I also include <algorithm> directly for std::min instead of relying on a transitive include. Dropping host_version means whatever built the link report from it probably needs a look, and so do the simulated camera and the Linux adapter, which change alongside. Tests should pin down three cases: a failed listing yields no value, reports keep their payloads, and short or failed reads return the expected error and count pair.